The module contract header lists a pointer type for each entry point but never the entry points themselves. A module can therefore define an export with the wrong parameters or return type, and it still compiles. The mistake only shows up when the host calls it. I want the contract to make such a mismatch a build error.

The ownership note about page files is also wrong. It says a module deletes its file "at its next check". But a check that keeps the current page must not delete that page's file. The text should state exactly when a page file may go, so module authors get it right.

Today the header declares only the typedefs the host uses to resolve exports, such as WickpostAutoCheckFn and WickpostGetHTMLTimeoutFn. Each module writes its own `extern "C" __declspec(dllexport)` definitions, and nothing ties those definitions to the typedefs. If a parameter is dropped or a `uint16_t*` is mistyped, it compiles cleanly. The only symptom is a stack or argument mismatch inside the host at run time. I want the compiler to compare every module definition against one declaration in the contract.

The fix is to declare the exports themselves inside the header's existing `extern "C"` block, using WICKPOST_CALL and the same parameters as the pointer types. The popup getters get their own named prototypes even though they share WickpostGetPairFn. A definition with another signature then conflicts with the declaration and fails to compile in C; in C++ a different parameter list declares a new overload instead, and only a different return type fails to compile. I would rather not add static_asserts comparing `decltype(&WickpostX)` to each typedef, because that needs boilerplate in every module. Since the declarations already carry C linkage, modules can drop their own `extern "C"` and `__declspec(dllexport)` and export through their .def files instead. The header comment should say so. The battery and registration modules are already moving that way, with their entry points now plain definitions wrapped by the kit's guards, so their .def files need a look to confirm every export is listed. Declaring an export that a module never defines is harmless, since an unused declaration costs nothing.

The ownership paragraph needs correcting. "At its next check" contradicts CHECK_KEEP, which keeps the host showing the current page, so that page's file must survive. The accurate rule is that a module deletes a page file only when a new page replaces it, or when the host no longer lists it. The host stops listing a page in three cases: an automatic check answers CHECK_NOTHING, the page closes, or the module unloads. The kit's DeliverCheck now receives which call it is and the module's page list, probably to enforce exactly this. I should check that the wording matches what it does, in particular that a manual CHECK_NOTHING leaves the file alone.

For tests, the signature check is enforced by the build itself. A negative-compile case with a wrong WickpostAutoCheck signature would pin it down if the test setup allows one. On page files, I would test four things. A CHECK_KEEP answer keeps the file. A new CHECK_PAGE deletes the previous file. An automatic CHECK_NOTHING deletes it. Closing the page or unloading the module deletes it too.